Names and descriptions with accented letters or typographic characters, such as "Café Müller – Fonds", need to be stored in the DBF tables so that outside DBF readers such as Python's dbfread decode them correctly. Today nothing checks that a table written by the store declares an encoding matching its text bytes. The store should write such text in a single-byte code page the table declares, and a third-party reader should see the same characters the user typed.

The interop test file already checks that dbfread reads the five installed layouts. It compares the header line and the first row against our own reading of the file. It never puts non-ASCII text through the store, though. Elsewhere the store is being made to keep texts as Windows-1252, one byte a character, so é becomes 0xE9 and the en dash becomes 0x96. Characters outside that code page are refused before anything is written. That only helps outside tools if the table's language driver says cp1252. Otherwise dbfread falls back to its default and shows the wrong characters. I want a test that pins the two together from the outside, rather than trusting our own reader, which could agree with itself on a wrong encoding.

The test skips when /usr/bin/python3 cannot import dbfread, as the existing test probably does. It creates empty tables through the data store fixture's CreateEmptyTables and loads a DataStore. It then inserts a portfolio with é, ü and an en dash, covering both Latin-1 letters and a 0x80–0x9F byte that cp1252 maps to a printable character but Latin-1 does not. The Python script prints table.encoding and every PNAME, and writes them out as UTF-8 so the terminal locale cannot interfere. I expect exactly "cp1252" followed by the name. That also proves only one row exists.